The track-inspection names used by d88info and the image reader describe how the data is gathered (a "walk") rather than what is kept. The per-track struct calls its track index `track`, and the option that stops the image remembering what it has met is also named after walks. These names are being made clearer across the project, so this fuzz target, which compares a remembering reader with a plain one and checks sector searches against d88info's view of each track, must use the new names. Its checks and behaviour must stay exactly as they are.

This fuzz target opens the scratch image twice. The `remembering` reader keeps its default behaviour. The `plain` one has `rememberWalks(false)` called on it. For each track it checks that both readers agree. When a disk is selected, it fills a `d88info::DiskWalk` with `d88info::walkDisk` and runs `checkAgainstInfo` on every `TrackWalk`. That check uses `recordFound`, which reads the walk's `capped` flag and `records`, and then calls `readSector` with `walk.track`. Elsewhere in the project the struct is becoming `TrackRecords`, with its `track` member renamed to `index` (commented as the track index). The array type is becoming `DiskTracks`, the fill function `readDiskTracks`, and the image's switch is becoming `cacheTrackIds`. Until this file follows, it will not build.

So this is a mechanical rename. I could keep the old spellings through aliases, but that leaves two names for the same thing and undoes the point of the rename. I change the types, the call and the member access instead. I keep the local parameter name `walk` in `recordFound` and `checkAgainstInfo`. The comments here still talk about the walk d88info made and whether it was cut short, and that is still accurate, because `capped` marks a track whose walk stopped early. `cacheTrackIds(false)` presumably does what `rememberWalks(false)` did, which is to stop the reader reusing the IDs it met on earlier searches. The second reader exists only to give that uncached baseline, so it is worth confirming this in the image code.

Swapping `walk.track` for `walk.index` is the one spot where a meaning could slip. The value passed to `readSector` must still be the track index, and the new header's comment says it is. The `static const` unique pointer holding the whole disk's tracks stays allocated once. Only its element type changes. Nothing about `known`, the R-plus-one probing or the comparison with the file's bytes changes.

For verification, the target must compile against the renamed headers, and running it over its existing corpus should report no new failures. That shows the cached and uncached readers still agree, and that sector searches still land where d88info's per-track records say, with the file's bytes.